Several writers that put files into the install's own working folders (the transfer folder, Temp for the filter file, Reports for layouts saved on close) fail badly when that folder has been removed or a plain file sits in its place. The clerk either gets no clear message or sees a box with advice to choose another file when they chose nothing. Each writer should remake a missing folder and, when that is impossible, show one plain box naming the folder by its name alone, then stop.

Today chooseSaveFileIn remakes the folder with makeFolderForOwnerAndGroup, and when that fails it shows a box naming the full native path with folderNotMadeCause as the cause. Other callers handle this differently. The transfer export calls makeFolderForOwnerAndGroup directly, ignores a failure, and then goes on to a "please retry" error that cannot help. The filter dialog and the layout save on close do not remake the folder at all. I want one helper, makeWorkingFolder(parent, folder), that remakes the folder or reports the failure and returns false. chooseSaveFileIn will use it, and so will the other writers. The message will name the folder by QFileInfo::fileName instead of the full path, because for the install's own folders the short name is what a clerk recognises.

The existing transfer test expects the native path, so it must change to expect "DBOut". In the writer tests, the filter and layout cases now expect the folder-not-made text instead of their own refusal boxes. For the layout I also save before clearing the rows, so any box appears over the window as the clerk left it. Where the program named the file itself, refusals should drop the advice to choose another file.